The image info dialog lists a file's components, but the user cannot see whether the image is signed or which exact bytes they are approving. The update then rereads the file by name, so a file replaced after confirmation could be flashed instead. The dialog should show the signature status and the SHA-256 of the image, and the update should install only what the user confirmed.

Right now listComponents clears the list widget and calls readImageComponents(filename, listed), which opens the file by name on its own. Nothing in the dialog shows a hash or a signature, and MainWindow passes only the filename, the components and the copy mode to UpdaterThread. That thread probably reopens the path later. I want the listed components, the signature and the hash to describe the same bytes. So I open the file once with openImageFile into a QFile, read the components from that handle, and feed the same handle to an ImageDigest built from the filename and listed. Opening the path a second time for the digest would bring back the gap I am trying to close.

The dialog keeps the digest in listedSha256 and exposes it through sha256(), which still has to be declared in the header along with the two new labels. MainWindow carries the hash into startUpdate and calls worker->setExpectedSha256. It also stores it in updateSha256 so a "Declined" retry stays tied to the same bytes. A restore from the saved copy passes an empty QByteArray, and UpdaterThread has to read that as "no expectation". Both labels and listedSha256 get cleared before each listing, and the hash label is only filled when the hash is non-empty. If the open fails I log it and return with everything empty. The label turns dark green only when the status is SignatureResult::Good. Tests should cover these cases: a file swapped after confirmation is rejected, the hash shown matches the file, and a failed open leaves both labels empty.